On X, the program's message box always opens in the middle of the screen, not near where the user is working. The popup menu always grabs the pointer and keyboard, which is a problem when a window manager is running, for example under XWayland. Message boxes should centre on the same anchor point the menu uses. A managed menu should behave like an ordinary dialog: it should close when the user turns to another window or closes it.

Right now the message box's SetHints sets a fixed size and a user position, input and normal-state hints, the dialog window type, and the modal state. ShowMessageBox centres the box on the whole screen and clamps it to zero. The popup menu has its own Place helper, which centres on an anchor and keeps the whole menu on screen where it fits. It always marks itself as a popup menu and grabs input. I want both dialogs to share that logic, so I'm moving it into the shared dialog file. SetDialogHints takes the DialogWindow and an explicit width and height, so a Menu can use it as well as a Box. The modal state stays with the message box, because a menu isn't modal.

CentreOn is Place plus one guard. An anchor below zero, or at or past the screen length, falls back to the middle of the screen, which is the old message box behaviour. The callers change too: ShowMessageBox takes a Point anchor, and TrackPopup takes a managed flag. A test should check that CentreOn returns 0 when the size exceeds the screen, screen minus size at the right edge, the middle for anchors of -1 and equal to the screen, and the plain centre otherwise.